The fake BMS used in the record-window tests only answers requests sent to its own address. Because of that, the tests cannot check what happens when the home page's address points at a second pack on the same line, or when Parallel is ticked so the second pack sits at 0x40. In both cases the record page should read that pack's own history, and the tests need to prove that.

The fake's reply delays are also not exact enough for the latency tests. The wait before a reply can drift by a few percent either way, so timing tests that depend on the BMS's latency are unreliable.

Right now FakeBms marks a request as heard only when its address equals m_address and the baud matches. Every reply goes out under m_address, or under m_replyAddress if that is set. A 0x11 history request is always served from m_history. So a second pack on the line cannot be simulated at all. The new test cases, "another address" and "parallel ticked", need requests to a second address to be answered, and the answers must carry that address so the page accepts them.

I plan to let the test register extra packs by address, each with its own list of history records, stored in a map keyed by address. A request counts as heard if its address is the fake's own or one of these registered packs, with the same baud check as before. For 0x11, the main address keeps using m_history. Any other heard address uses that pack's list, with the same rule as now: cut or pad to HistoryRecordSize, and give a record of zeros past the end of the list. Register reads are shared across all packs. That keeps the fake simple and is enough for these tests, since only history needs to differ between packs. I considered running a second FakeBms on the same line, but two fakes would both have to parse the input stream and could collide on output, so one fake with several addresses is cleaner.

sendReply needs the request's address so the reply echoes it. m_replyAddress still overrides it, so the existing wrong-address tests keep working. The header declaration changes to match.

The reply delay currently runs on a default coarse QTimer::singleShot, which can fire up to 5 % early or late. The "slow BMS" rows run up to 2400 ms, so that error is large compared with the record page's timeout, which now restarts after one 1000 ms tick once the request has gone out. I'll switch that singleShot to Qt::PreciseTimer. The tests should confirm three things: reading with the second address gives exactly that pack's records, each once and in order; the first pack's records never appear; and the existing single-address rows behave as before.